Some test sources no longer match the project's formatting style. Long lines in the ConfigAlmacenDb tests go past the column limit. These include the INSERT into CONFIG that is built from the account length, and the checks that read the FTP password back from the secret file. Other test files have the same problem, along with out-of-order includes. These files need to pass the formatter unchanged, so that style checks stay quiet and real edits are not lost among whitespace noise. Test behaviour must stay exactly the same.

In the ConfigAlmacenDb tests, three statements run past the column limit that the rest of the tests respect. The first is in AccountDefaultsFollowTheAccountLength: a single-line if that builds an INSERT INTO CONFIG string from c.length. The other two are in PasswordsLiveInTheSecretFile and AClearPasswordInConfigIsMovedToTheSecretFileOnce, where EXPECT_EQ reads "Pondavia\\CacaolatFTPContrasena" from the Empresa3 section of the secret file and compares it with "s3" and "old". Running the formatter over these files would rewrite them, so a format check fails and later diffs pick up noise.

The fix is to lay these out the way the formatter does. The if body goes on its own indented line, without braces. For the EXPECT_EQ calls, the expected literal moves to a continuation line aligned under the first argument. I am not changing the strings, the TIniFile reads or the SCOPED_TRACE logic; this is layout only. Splitting the SQL literal or adding braces might look tidier, but the formatter would not produce either, so the next run would fight it.

The same pass touches the other test files. It sorts includes (QAction before QApplication, QLineEdit before QListWidget, Statement.h after BackupService.h), wraps long EXPECTs and string concatenations, and drops a stray blank line. Nothing should change at run time. The check that matters is that the formatter leaves these files as they are afterwards, and that the existing tests still pass with the same expectations. No new test is needed, because no behaviour changes.